The report round-trip tests assert that every decoded report header carries an image fingerprint of 0xFFFF, the "not yet computed" value. That holds only because a freshly prepared handset sandbox has no flash images, so the tests never check a real fingerprint travelling end to end. I want the sandbox prepared by ulv-handset --prepare to hold real flash images, so the fingerprint the daemon computes is an actual value. The tests should then check that each report header carries that same fingerprint, not the placeholder. Any images already in a sandbox must be left alone.

Right now the fixture's setup calls ULVImageFingerprint(), narrows the result to a uint16_t held in a local, and copies it into ulvState.reportHeader at REPORT_FINGERPRINT_OFFSET. The local goes out of scope, so no test can see the value. ExpectHeader then hard-codes imageFingerprint to 0xFFFF with the comment "fingerprint not yet computed". That passes only because the sandbox has no images to hash, so the function probably returns the all-ones value. The header field gets checked, but the hashing code itself is never exercised.

The root cause is the sandbox, not the tests. ulv-handset --prepare creates the directories, the timer device marker and the boot file, but no flash images. So my first step is to have --prepare write dev/mtdblock/bpsw, kern and root whenever they are missing. They should be small and distinct, each filled by a deterministic formula with its own seed. Their sizes (9000, 20000 and 4099 bytes) are deliberately not multiples of the read buffer or the hash block, so the daemon's partial-read handling gets exercised. I will open them with O_CREAT | O_EXCL and skip on EEXIST, which keeps any image a test or a release already placed there. If a write fails or comes up short, --prepare reports it and exits with 1, the same way it handles the boot file.

On the test side I considered hard-coding the expected fingerprint. I decided against it because it would tie the test to both the generator's byte pattern and the hash algorithm, and changing either would break the test for no useful reason. The fixture already computes the fingerprint in SetUp. So I will keep it in a member, fingerprint_, default 0, next to sent_, and have ExpectHeader take the expected fingerprint as a parameter. Every call site passes fingerprint_: the software-change report, the crash report, the header-only report and the periodic report.

That makes the test a round trip in the real sense. Whatever SetUp computes from the sandbox images and stores in the header must come back out of the decoder unchanged. If the daemon writes the field in the wrong byte order, or drops or overwrites it, the assertion fails. ULVDetectByteOrder runs before the fingerprint is taken, so the memcpy of the native uint16_t should match whatever the decoder expects. That assumption still needs checking against how the decoder reads the field.

One weakness remains. If the images fail to appear and ULVImageFingerprint returns 0xFFFF again, this comparison still passes silently. I could add an assertion in SetUp that fingerprint_ is not 0xFFFF, which would confirm that --prepare really produced hashable images. I also need to confirm that the sandbox this fixture uses is really built by ulv-handset --prepare, as the member's comment assumes. The help text for --prepare needs updating to mention the flash images.

For checks, the four report kinds in the two tests should all carry fingerprint_. A rerun of --prepare on an existing sandbox must leave images that are already there untouched. And because the image contents are deterministic, repeated prepares should give a stable fingerprint.